The grid's row menu (Insert, Change, Delete) can only be opened with a right mouse click. Keyboard users need to reach it too, using the context-menu key or Shift+F10 on the selected row, as they can in other Windows software. Today the context-menu key does nothing in the grid.

This file maps Qt key codes to the platform's key codes through the kKeys table, and there are run-based ranges for letters, digits and function keys. Shift+F10 probably works already, because F10 falls in the function-key run and Shift is added as a modifier. The menu key, Qt::Key_Menu, has no entry, so pressing it never arrives as a platform key. The platform enum is getting KEY_Apps at 93 for this key, so I add one pair, {Qt::Key_Menu, KEY_Apps}, next to the other single keys. A special case in the key handler would be the other route, but it would break the pattern the table sets up.

The grid host needs KEY_Apps and KEY_ShiftF10 added as alerts, and OnEvent has to send both to the same row menu that MOUSE_RightUp opens. The test should press each key on the host and check that the popup offers Insert, Change and Delete. It should also pick Delete through the menu key and confirm the row order afterward.